Which outputs a split may skip is decided separately for the command line and for the window. Each has its own hand-written switches and flags, so a new optional output needs edits in many places. I want one shared list so both stay in step, and the existing switches should keep working.

Right now the command-line parser turns the "no-checksums" and "no-sh" switches into two booleans on SplitRequest, writeChecksums and writePosixScript. The window has its own two menu actions. The planner rebuilds the list of files beside the pieces in SplitPlan::besidePieces from those booleans. OutputNames keeps its own suffix constants too. Every optional output is spelled out again in each of these places. I'll replace the booleans with a list of left-out kinds on the request and a writes(kind) query. The parser then just walks the shared output table and, for each kind that may be left out, checks the switch named in that table. I prefer this to adding yet another bool per output.

Only kinds marked as optional are checked, so no switch can drop the pieces or the Windows script. Where the switches are registered with the parser still needs a look. It probably has to come from the same table, or the names could drift apart. A test should pin three things. With no switches, leftOut stays empty. "no-sh" leaves out only the POSIX script. Asking for recovery while leaving out checksums is still refused.